Every file dialog, printer and chart view in the main window, the disk-operations dialog, the file selector and the results window is built up front, at construction, even though most sessions never open them. This costs startup time for nothing. They should be created the first time they are needed. Each one should still appear once, as a named child of its window.

In this header, SettingsFileControls holds DLGOpenFile and SaveDialog as raw QFileDialog pointers. buildSettingsFilePage fills them in straight away with new QFileDialog(this), sets the object name and the accept and file modes, and on the save dialog also sets DontConfirmOverwrite. Other windows do the same with their dialogs, printers and charts. The plan is one shared wrapper type, kvadus::OnDemand, from common/ondemand.h. It stores a maker lambda and builds the object on first access, and access through -> or the conversion to a pointer keeps working. That is why the handlers in settings/mainwindow_settingsfile.cpp can probably stay as they are, but they still need a look. I prefer this to adding a null check and build step at each call site, because that would scatter the setup. With the wrapper, the setup stays where it is today, only deferred.

The maker has to keep every setting, including DontConfirmOverwrite, and the parent has to stay `this`, so that findChild finds the dialog by name. The test should pin down several things. Nothing is made before first use. First use makes a child with the right objectName. Later calls to get() return that same object. The chart views also need to be placed at index 0 of their page layouts, and this must happen by the time the results window is shown.